Batch runs over thousands of short files are far slower than the encoder alone explains. After every finished or failed file, the saved file list is rewritten and synced to disk, and that costs more than encoding a short file. The saved list should still match what the user sees, but it only needs to be written about once a second during a run and once more when the run ends. A write error at the end should be shown to the user. Stopping a run mid-file must also not leave the encoder writing after its temporary output is cleaned up.

Today the host's removeFile and moveFileToEnd call the window's RemoveFile and MoveFileToEnd. The model's rowsDeleted and rowsReordered signals are connected to PostSaveFileList, so every file that leaves the top of the list triggers a full rewrite of the list file, synced to disk. The driver adds its own per-file cost: startNextFile, and the "is there a next file" check in afterFile, call batchFiles(), which copies the whole list just to read its first row. On a long list of short tracks, both of these grow with the list and dominate the run.

I could keep the signal-driven save and just throttle PostSaveFileList globally. But outside a run, a save per edit is what the user expects, and the throttling concerns only the run. So for the length of RunBatch I disconnect those two signals and let the host own the saving. removeFile and moveFileToEnd look the path up in FileListModel's list and call removeRowAt or moveToEnd directly. If the path is gone (indexOf below zero), they do nothing. Each change marks the list dirty and saves right away if the last save was at least 1000 ms ago or no save has happened yet. saveList clears the flag, restarts the timer and calls SaveFileList. That may still throw KError, which the interface already allows from removeFile and moveFileToEnd. After loop.exec() returns and endRun has run, I reconnect the signals and call saveList one last time. A KError there goes to ShowErrorMessage instead of escaping RunBatch. I also give the host a topFile override that reads only row zero of the model, so the driver no longer copies the list per file.

The shutdown order changes as well. RunBatch currently calls endRun, which removes the temporary output, and only then terminates the Redirector if it is still active. A child killed late could write its output again after it was removed. The termination belongs in endRun itself, before discardTemporary, so the check after endRun in RunBatch goes away and a comment there states what endRun now does. Closing our end of the child's stdin in the redirector is probably part of the same cleanup, so a child that reads stdin sees end of file at once.

Edge cases: the first change in a run always writes, because the timer is invalid until the first save. A run with no list changes writes nothing at the end, because the list is not dirty. The cast of m_batchHost to BatchHost relies on that object really being the window's BatchHost, which is worth a check where it is created. The reconnect has to happen on every path out of the loop, and it does here because it comes after exec(), with only endRun and the display name reset in between and nothing there that returns early.

A test should run a real batch through the main window. It should check that the list file on disk matches the model after the run, with converted files removed and failed ones moved to the end. It should also check that stopping mid-file leaves no temporary output behind. An injectable batch clock helps make the timing of the run deterministic.